When a phantom job has a CT, a fine cell size over a large region can make the dose grid too large to write as a DICOM RT Dose. Frames hold rows and columns in 16 bits and the pixel data must fit in one element. Such jobs should be refused when the job file is read, with a message that names the setting to change, instead of failing or writing a broken file later.

Today ReadPhantomJobInputs works out the dose grid from grid.cell_mm and the voxel bounds, then goes on to the helical setup. Nothing checks whether the grid can be written as an RT Dose. In DICOM, Rows and Columns are 16-bit, so any in-plane extent above 65535 cannot be stored. The pixel data also has to sit in one element with a 32-bit length. I take the frame's in-plane axes to be cells[0] and cells[2], which I should confirm against the RT Dose writer. For the total I use p.grid.CellCount() and a limit of 2^30 − 1 cells. That leaves room for 32-bit dose pixels, and probably for the writer's sample width, which is also worth confirming.

I only check when in.ct is set, since the RT Dose is presumably written only for CT jobs. I refuse through RefuseJob and point at grid.cell_mm, because larger cells is the fix the user controls. Checking here rather than in the writer means the problem shows up before any simulation runs.

Tests should cover three cases for a CT job. A grid with 65536 cells along x or z is refused. A grid at exactly 2^30 total cells is refused. A grid just under both limits is accepted. A job without a CT and with a huge grid should not be refused by this check.